The shell's controllers reach into the processing pipeline's internals. They edit splines through a callback hook, load and save gamma curve files themselves, and compute hues and crops from raw images. That ties the UI layer to engine-level headers. The pipeline should own these operations, so the controllers only ask it for results and keep working as they do now.

Today the wavelet controller's header pulls in the heavy enhance headers (channel_composition, curve_editing, render, scheme_file) and declares `editCurve`. That member takes a `std::function<void(TBSpline&)>` and just forwards to `pipeline_.editCurve`. Mouse handlers wrap `curveGraphPress` and `curveGraphMove` in lambdas that mutate the spline directly, and `resetCurve` passes `setDefaultCurve`. The controller is exposed to spline mutation and to file formats it shouldn't know about. I'll switch the header to the lighter type-only headers (composition_types, curve_types, render_options, scheme_types). I'll drop `editCurve` and keep `graphOf`, with a short comment.

I'm not keeping a generic edit callback. The pipeline offers named operations instead, so the mouse helpers take the pipeline and the curve directly, and reset, gamma load and gamma save become pipeline calls. `FinalController` drops its `editSpline` the same way. The gamma load still has to leave the curve untouched when a `FileError` is thrown, and a test should pin that down. The `<functional>` include may now be unused here; I need to check that.